When a feature table has a line longer than the reader's limit, the checker puts its diagnostics in the wrong place. The reader numbers each piece of a long line as a separate line, so errors in or after such a line land one line off, or more. Diagnostics should point at the real input line and, for a piece, at that piece's columns. The message should still quote the reader's line number.

Right now the checker treats the line number in a feature-table diagnostic as a line of the input. It hands that number to line_text and gives the diagnostic the whole of that line as its range. The reader cuts any line longer than 999 characters into pieces, counting the line feed and counting CR LF as one character, and numbers each piece as its own line. So after a long line every number runs ahead of the real line. An error inside the second piece also gets the wrong columns. I want to number the lines once, the way the reader does, in find_reader_lines. It scans the text after the byte-order mark, and only when the text starts with the MR_FETBL magic. For each reader line it records the input line it belongs to, its offset within that line, and its length. Then any diagnostic number, and probably the translation's origins too, map through that table instead of re-deriving the pieces wherever they are needed.

Edge cases: CR LF must count as one character. A piece can end exactly where the line feed is. A last line can have no line feed, and a piece can hold nothing but the line end. The test uses a comment line of "!" and 1000 x's ending in CR LF. It should check that the stray piece keeps the reader's number 6 but sits at input line 5, columns 1000 to 1002. It should also check that a later unknown name, numbered 8 by the reader, lands at input line 7, columns 1 to 21.